Each benchmark program repeats the same start-up boilerplate in its main. Each one isolates the user's config and data folders, starts Qt and drives Google Benchmark. The copies drift, and a new benchmark can easily forget the isolation and touch real settings. I want one shared way to start a benchmark in isolation, with an optional warm-up step before timing.

Today this file's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv. It then constructs a QCoreApplication and initializes benchmark. Before RunSpecifiedBenchmarks it calls tree() so the cache is warm, then shuts down and returns 0. The other benchmark mains hold the same sequence, almost line for line. Some have no warm-up. One reads every track file through once as its warm-up. So the only real difference between them is an optional step placed between Initialize and the run.

I'll move that sequence into a helper declared in isolatedmain.h. It will be called runIsolatedBenchmarks(argc, argv, warmUp) and return the exit code. The warm-up is a callable, so this file passes a lambda that calls tree(). The ordering has to hold. The environment must be set before the application and anything that reads settings. The warm-up must run after Initialize and before timing. The temporary folder must outlive the whole run.

I'll add the header include and update each of the other mains. Where a benchmark carries a specific note, such as start-up reading settings again from the private folder, that comment stays at its call site.

A test should check two things. First, that no benchmark writes outside the temporary home. Second, that the warm-up runs exactly once before any benchmark.